The build command is about to start checking each book the way `qvpack check` does, and to refuse books that have errors. The template test's main form names test classes the viewer does not have, so that check would fail the test. The test only means to prove that the main form compiles and can be extracted again, so it should keep passing.

Right now the test writes a canonical mainform.txt and an index.htm and runs build with --data-only. It then opens the book and expects a |MAINFORM entry. The form deliberately uses classes the viewer lacks. Once build validates the template and stops on errors, this call will return nonzero. The ASSERT_EQ would then fail before the compile and round-trip are ever looked at.

I could rewrite kCanonical to use only classes the viewer accepts. But the point of that text is exact round-trip coverage, and changing it would weaken the test. Instead I pass --no-check, which is meant for books that are broken on purpose, and add a comment saying only compiling counts here. The other tests that build deliberately incomplete sources need the same flag. Lookups by name such as |MAINFORM still work, but anything that counts all entries should allow for the new "|" checksum and default entries.